Segment intersection gives wrong answers when the network's coordinates are in degrees and not metres. The parallel and collinear checks compare the cross product against a fixed tiny number. With coordinates in degrees, a short link of about half a metre has components near 1e-5, so its cross product falls below that number. Such crossings are then called parallel and missed. The test should mean the same thing in any unit, based on the angle between the segments, and should behave as before for segments about a unit long.

MeetingPoint works out v, the cross product of the directions of A-B and C-D. If its absolute value is at least 1e-10, it computes X, t2 and t1. If not, it tests for collinearity by checking that a second cross product, of C-D against D-B, is below 1e-10. Both cross products scale with the product of two lengths. In a degree network, a half-metre link has components around 1e-5, so even perpendicular segments give values near 1e-10 or below. Real crossings are then called parallel, and unrelated segments can pass as collinear.

I will make the threshold relative. Dividing a cross product by the product of the two lengths gives the sine of the angle between them. So instead of |v| ≥ 1e-10, I test |v| ≥ 1e-10·|CD|·|AB|, and I keep the 1e-10 as a named constant. For unit-length segments this is the same as the old absolute bound. For the collinear case I use the same bound on w, with |CD| and |DB| as the lengths, so it asks whether B lies on line C-D within that angle. I considered scaling by the bounding box or by a global unit, but the ratio to the lengths has no units and needs no context. Edge cases: a zero-length segment makes the bound zero, so I add v != 0 to keep the division by v valid. With w, a zero bound means an exact test. If B equals D, w is 0 and the check passes, which is right.

Tests should cover crossing links about 1e-5 long in degree coordinates, which must now intersect. They should check that unit-scale results are unchanged, that nearly parallel short segments are still rejected, and that a degenerate zero-length segment does not divide by zero.